The way seam resolution guesses the cluster size of a recording on a medium with no known file system has no test of its own. Seam linking is starting to look elsewhere on the medium for the missing middle of a gap, and it works in clusters of that guessed size. A wrong guess would therefore quietly break seams. I want `Infer_ClusterGeometry` pinned down by a test covering the following:

- a recording made of a single piece
- pieces a few KiB apart
- a file head paired with a data piece
- pieces that agree only on too small a size
- overlapped pieces, which must be ignored

`Infer_ClusterGeometry` takes a rebuild result, the video's sample table, a fallback geometry and a smallest acceptable size. Its comment says it collects, for every placed entry, the medium offset minus the file offset of that entry's first known byte. From those values it should pick the largest power of two on which all of them agree, treating that as an upper bound. If that power is below the minimum it falls back. This matters more now that seam linking can look for a gap's middle elsewhere in a window around the recording. `Link_Fragment` builds its claimed ranges using the cluster geometry in `work.Ctx.Cl`, so a bad inference would probably misalign that search.

I want a table-driven test rather than one test per case, because every case shares the same setup. That setup is a video of eight 5000-byte samples starting at file offset 48, with camera type 2 and a fallback of 32768 with base 7·512. Only the entries and the expected size and base differ. `SCOPED_TRACE` names the failing case. I pass a minimum of 4096 so the 2 KiB case exercises the floor.

The cases follow from the arithmetic. A single piece gives no second offset to compare, so I expect the fallback. Two data pieces whose medium offsets differ from their file offsets (48, then T2 or T5) by exactly 4096 or 8192 should yield that size. Their base is the common remainder, which is 0 because the first piece sits at 1 MiB plus 48.

For the file head case, the head's first byte is file offset 0 at 3 MiB + 1024, and a data piece sits 16 KiB further. This should give a size of 16384 with base 1024, which checks that heads count as well as data pieces. Pieces agreeing only on 2 KiB fall below the 4096 floor, so the whole fallback, base included, must come back.

An entry flagged `ChongHeFlag`, offset by 512, would drag the agreement down to 512 if it counted. With it excluded, the two remaining pieces agree on 32768 with base 0. That distinguishes a real inferred result from the fallback, since the fallback's base is 7·512 rather than 0.